The music motifs need attention. The violin looks crude up close: its scroll is just two small circles, the body has no purfling or varnish sheen, and there is no chin rest. The guitar and the loose quaver and beamed-quaver glyphs are no longer wanted. There is also no woodwind at all, so music-themed cards can't show a flute or a clarinet. I'd like a more convincing violin, the guitar and note glyphs retired, and a flute and a clarinet that sit in a design as well as the violin and trumpet do.

Right now the violin draws its pegbox area as one filled circle at (0, -0.62) with a smaller stroked circle inside it. At any real size that reads as a button, not a scroll. The body is one mirrored outline filled with woodFill and stroked, with nothing inside it. After the bridge, only the tailpiece and the strings go on the lower bout. The same source also holds musicNote, with its quaver and beamed-pair kinds, and guitar, which are the pieces being retired.

For the violin I want three things. The first is a small tapered pegbox quad, with a larger circle at y = -0.645 and a spiral stroked inside it. The spiral steps 18 points at 0.55 rad, and its radius shrinks by 0.9 each step from 0.03, so it reads as a curl rather than a ring. The second is purfling. To draw it I keep the mirrored body points in a local so the outline can be reused, then scale them by 0.9 in x and 0.93 in y and stroke thin and dark. That works because the outline sits roughly centred on the origin, with y running from -0.3 to 0.3. The third is a varnish highlight on the upper bout: an ellipse built under save/translate/rotate/scale, then restored so the path stays in the violin's coordinates, and filled with a radial gradient that fades to transparent. The chin rest is a dark ellipse offset to the left of centre on the lower bout. I draw it before the tailpiece so the tailpiece stays on top.

For the wind instruments I write one routine with a clarinet flag, not two functions. The flute and the clarinet share almost everything. Both lie along +x at angle 0 from -0.5 to 0.5, with a cylindrical tube shaded across its width by a deep, lit, body, deep linear gradient. Both have a rod along the top with key cups below it. Only the palette, the radius, the rings and the end details differ. A small tube lambda takes two end radii. With it the clarinet gets a narrow mouthpiece, a straight body and a bell that flares to 2.6 times the body radius. The gradient spans the larger of the two radii so the bell is shaded across its full width. The clarinet gets silver rings. The flute gets a single straight tube, two joint bands and an embouchure plate with its dark hole near the closed end. The clarinet has 7 keys, with every third one smaller, and the flute has 9 evenly sized keys.

Every gradient I create has to be destroyed after the fill. That applies to the tube lambda, which runs three times for the clarinet, and to the varnish gradient. The spiral uses std::pow, std::cos and std::sin. Only algorithm is included here, so I need to confirm that cmath comes in through motifs.h or add it. The heading comment of the file should describe what it now holds.

Outside this file, motifs.h has to drop the declarations of musicNote and guitar and declare the new woodwind routine. Anything that still calls the note glyphs or the guitar needs a look and a replacement, probably a treble clef or one of the instruments. That probably also means updating whatever table picks motifs for music-themed frames. Similar pruning is happening elsewhere, with the heart and macaron helpers going away, so it's worth one pass over the callers for all of them together.

A test should render the violin and both woodwind variants at a few sizes and angles onto an image surface. It should check that the cairo status stays clean and that pixels are actually drawn. The clarinet's drawn extent near the bell end should be clearly wider than the flute's tube. It would also help to confirm the project still builds with no remaining references to the retired functions.